Several source and test files no longer match what the project's formatter produces. Some lines run past the configured column limit. Some are wrapped where they would fit on one line. Some continuation lines are misaligned, such as the `fps` default parameter of `TrackValues` in the importer tests. Running the formatter across the tree therefore rewrites many files, which clutters reviews and hides real edits among whitespace noise. I want the whole tree brought to the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

In the importer test file, several constructs do not match the formatter's output. The tag-type vector in the skinned-scene test wraps its initializer in the middle. The bone list in the joint-hierarchy test bin-packs several `Bone(...)` calls on one line and puts the last one alone. The second line of the `TrackValues` signature is one column off from the open parenthesis. The `for` loop that fills `v[size_t(c)]` puts a long ternary on the same line as the loop header, past the column limit. None of this is wrong code, but the formatter rewrites each of these spots, so the file is not stable under formatting.

The other files drifted the same way. Some one-line accessors and wrappers exceed the limit. Some calls are wrapped even though they would now fit on one line. The trailing comments in `GeDataRecord` are not aligned. The simplest consistent fix is to run the formatter over every affected file and accept its output as-is, rather than hand-edit selected spots. Partial hand fixes would just drift again on the next formatter run. I take the formatter's choices even where they look a little odd. One example is the bone list, which goes to one call per line once it no longer fits in the packed form. Another is the `kCountedElement` declaration, where the formatter glues `&&` onto the template argument as `T>&&`. That last one reads oddly, but the tokens are the same, so the meaning is unchanged. It is probably worth a second look to be sure the formatter isn't misreading the expression in a way it will later reshuffle.

The main risk is an accidental semantic edit slipping in among the whitespace changes. So I keep every token identical: the `NAN` fallback in `TrackValues`, the order of the expected tag types (`TAG_WEIGHTS` through the two `TAG_UVW`), and the bone parents including the `-2` and self-parent cases. Comments such as the explanation of the bone ordering stay where they are.

No new test is needed, because behaviour does not change. The existing suites, including the importer tests, the clean-up and binding tests, the Euler-angle tests and the plugin-load test, should compile and pass exactly as before. The meaningful check is that running the formatter again over these files produces no further changes. That is what keeps future diffs free of noise.